When a b-value table contains NaN entries, the order of the diffusion-weighted shells returned by `shells()` is not well defined, so NaN shells can land between numeric shells. Shells should come out in ascending mean b-value, with every NaN shell placed last in the order it was created.

Right now `GradientTable::shells` puts the non-b0 shells in `dw` and then calls `std::stable_sort` with plain `a.bval < b.bval`. The comment there assumes that a NaN shell simply keeps its creation position. That assumption is wrong. Once a NaN is present, `<` is not a strict weak ordering: NaN counts as equivalent to every number, yet the numbers are not equivalent to each other. The sort's behaviour is then undefined, so both the position of the NaN shell and the order of the numeric shells around it are unreliable.

My fix is to make the comparator treat NaN as larger than any number and as equivalent to other NaNs. If `a` is NaN it returns false; otherwise it returns true when `b` is NaN or when `a < b`. That is a proper strict weak ordering, and because the sort is stable the NaN shells keep their creation order. I could instead drop NaN shells or handle them separately, but each NaN already forms its own shell and is not treated as b0, so I keep that behaviour. The test should use an unsorted table with two separate NaNs. It should check the exact grouping, the ascending means 0, 100, 500, 1000, 2000 and 3000, and that the last two shells are NaN in the order they were created.